After a run writes its .FOI, the graphic's context menu offers ways to import, pick the fewest control points and export the section, but no way to see the section's figures: largest thickness, leading-edge radius, trailing-edge angle, area, second moments and so on. A user has to leave the program, or use the library, to learn them. The menu should offer "Section properties…", enabled once a run has saved its file. It should show those figures at the section's own thickness and camber, the same values the library computes. If the .FOI has since gone, it should show the file's own error message.

Today `buildMenuActions` puts three actions into `picture1_`'s menu: import, `fewest_` and `exportAction_`. `updateMenuActions` enables the fewest-points action once there is an input file, and export once `state_.SavedFile` is set. The library already has `SectionProperties`, which takes a read .FOI and an `OutlineSize`, and a `PropertyFields` table of titles and member pointers. So the missing piece is the window's side. I add a fourth queued action, enabled on the same condition as export, and a slot that reads the saved file and shows the figures.

The size is the subtle part. The .FOI holds a normalised shape, so the figures depend on the thickness and camber chosen. The user wants them for the section the run produced. I take `state_.ymax(1)` and `state_.ymax(2)`, which is what the run divided each curve by. When a value is not positive, the run left that curve as read, so I use 1. I build the text by walking `PropertyFields()` rather than listing rows by hand, so that new fields appear without any change here. Each value goes through `QString::number(v, 'g', 6)`, and a non-finite one, such as a sharp edge's angle, shows as "infinite". The text is rich text in a table. The path is decoded and HTML-escaped, and the header names the t/c and f/c used and the units of each row. Errors go through the same `QMessageBox::warning` with `e.shown()` that export uses. That means a missing file shows the library's "Input file not found" message, not a crash.

The existing menu test lists the menu entries, so it needs the new "(off)" entry after export.

The new test runs NACA 2412 and opens the item, answering the box. It checks that the header starts with the path and "t/c = 0.120034, f/c = 0.02". It recomputes `SectionProperties` with the state's ymax and compares several rows formatted exactly as the window formats them. It counts `<tr>` against `PropertyFields().size()`, so no field is dropped or doubled. Finally it deletes the .FOI and expects the not-found message, spaces and all.